The command-line tool does not build or run on Windows. It calls POSIX-only facilities directly, such as setting environment variables for the data and project directories. The tool should work the same on Windows as on POSIX, so that Windows users can use it.

UseDirectories makes the data and project directories absolute early, before anything changes the current directory. It then exports them through setenv as MORVIT_DATA_DIR and MORVIT_PROJECT_DIR. It passes std::filesystem::absolute(...).c_str() straight in. Windows has no setenv. Also, on Windows path::c_str() yields wchar_t, so even the argument type is wrong there. Other spots have the same problem: localtime_r in StampTime and struct sigaction in ToolHost. So I am collecting these behind one platform header, ToolPlatform.h. It will hold SetEnvironment, Utf8, LocalTime and an InterruptRoute.

I want a small wrapper rather than #ifdefs inside each function. Utf8 turns a filesystem path into a narrow UTF-8 string, so non-ASCII directory names survive on Windows. That matches how the Windows side already goes from UTF-8 to wide through MultiByteToWideChar. Overwrite semantics should stay as they are now: setenv was called with 1, so an existing variable is replaced. The empty-directory checks stay as they are. A test should set a data directory with non-ASCII characters through a relative path. It should then read the variable back and check that it holds the absolute UTF-8 path on both platforms.